The shop data can describe commodities named light1, light2, light3, pentagram_power, noads_com and bonuspack, but the shop factory does not know these names, so those items cannot be created from configuration. They should be offered like the existing shop items.

Right now offerShopCreators registers a fixed set of names such as undo1, key and luck, each mapped to createFactoryObject for a matching class. Any shop configuration that asks for one of the new item names has no creator behind it. What happens then depends on how the factory handles an unknown name, and I still need to check that. The commodity classes for the light levels, pentagram power, no-ads and bonus pack live in their own headers, probably a light-specific one and a more general "special" one. So this file needs those includes plus one offer call per name, following the existing pattern rather than using some generic or parameterized creator.

The string keys have to match exactly what the shop data uses. I should check that noads_com is the intended spelling and that no other registration already uses it. A test should build each of the six names through the factory and confirm the object has the expected class. It should also confirm the existing names like luck still resolve.